The connector tests that need a server and refusing ports under one port number each build that setup by hand, in two different ways. The race-table test makes the server first and retries only the refusing ports; a server that fails to start there ends the test instead of trying another number. The sub-connector test has its own copy of the loop. I want one shared way to get "a server, or none, plus refusals on the other loopback addresses, all on one port", retried while another process holds the number. The race table should also keep to race outcomes, not certificate-name details.

Today the race-table test works out `refuse4` and `refuse6` for rows where both families answer. It then loops up to 20 times. Each pass builds a `TlsTestServer`, asserts that it starts when there is an address, and opens a separate `RefusingPort` for each family on the server's port, or on the first refusing port's number when there is no server. The loop ends once every refusal it needs is valid. The order is the weak point. The server takes its number first, so a `Start` failure is an assertion and not a retry. Two single-address refusers are also opened one after the other rather than as one set. The sub-connector test does it the other way round: refusing ports first, then a server on their number, retried. The same idea is written twice, differently.

I'll put one helper in the shared fixture header, next to `ConnectFixture`. It keeps a `RefusingPorts` over all the addresses that should refuse, then the server, and it publishes the one port. Each attempt drops the old server. If there are refusals, it opens them as a set and skips the attempt when they are not valid, then gives their number to the server options. With no server address it returns as soon as a port is held. Otherwise it starts the server and records its port, so both a refuser collision and a bind failure on the server's address lead to another attempt. Taking the refusals first is the order the sub-connector test already uses. It lets one `RefusingPorts` choose the number, so I no longer need the single-port `RefusingPort` in the connector test, and its using-declaration goes. If nothing needs refusing, the server keeps whatever port its options give and the helper reports the port it actually got.

The row loop then builds the list of families to refuse from the two loopback addresses: each one other than the server's, in rows where both families answer. Connect goes to `net.port`. The wait for an accepted connection and the accepted count apply only when `net.server` exists. For the "both families refused" row, that is the case with no server and two refusals. The sub-connector walk-through becomes a call with 127.0.0.2 as a plain server and 127.0.0.1 and 127.0.0.3 refusing. That leaves its `<memory>`, `RefusingPorts` and `TlsTestServer` declarations unused, and the header gains `<memory>`.

In the table I drop "name matches, case folded" and "no common name". They test how the certificate name is compared, not which single report the race yields. Before I drop them, I need to check that the processor's own tests cover case folding and a subject without a common name. Without the second row, the `named` switch on the "SSL verify failed" count has nothing left to tell apart: every remaining code-6 row has a CN in its subject. So the expectation simplifies to one log line exactly when the code is 6.

Two small tidy-ups ride along. In the shared-address test the log prefix is renamed from `unique` to `v4`, which says what it holds, and the `RefusingPorts` there is spelled with its namespace. A comment in the socket test about the slow reader is shortened without changing its meaning.

What the tests must still pin down: every row gets exactly one event, and the address log lines counted per family stay as they are. The accepted count must be zero without a server and one with it. The verify-failure log must appear only for code 6. The walk-through must still see its two connections from 127.0.0.2, then one failure after the server stops. An IPv6-less host still skips the IPv6 rows as before.